Reading a pair-count file, doing the second pass's work on one line, and formatting one line of a ranked file all happen only inside the ranking's whole-file routines. Nothing can drive them a line at a time, so no other tool or test can reuse them. I want each piece callable on its own, with results identical to a full run.

Today the ranking header offers `Score(path, error)` for the whole second pass, `ParsePairLine` for splitting one line, `OfferItem` for offering an item the way the second pass does, and a writer that emits "word TAB other TAB score TAB count TAB after|before" for every item. The steps in between are probably private to the implementation: walking the lines of the pair file or its parts, handling one line, and building one output line. I want three declarations. `ForEachPairFileLine` reads the file, or its parts in order, and hands each line to a callback with LF or CR LF already stripped. It returns false with a sentence in `*error` when a file can't be read to its end. `Ranking::ScoreLine` is the per-line work. `RankedLine` formats one item, with an optional `PeopleText*` that defaults to null. I use `std::function` so the reader can live in the .cc file instead of being a template in the header, and that needs `<functional>`.

`Score` and the bulk writer should then be built on these helpers, so that there is only one copy of the logic. That rework needs a look in the implementation. `ScoreLine` requires that every word on the line is already known, so callers must have run the first pass. A line without two TABs is still rejected by `ParsePairLine`. Tests should check four things. CR LF and bare LF endings give the same lines. Parts are visited in order. Reading a truncated or unreadable file gives false with a message. Calling `ScoreLine` on every line gives the same lists as `Score`, and `RankedLine` matches the bulk writer's bytes both with and without a converter.